Simulated device loss in our Direct3D 9 emulation is too forgiving. When a loss is simulated, surfaces in the DEFAULT pool keep their pixels, so code that forgets to refill them after a reset still looks correct in tests. A real loss takes video memory away. Simulating a loss should wipe whatever DEFAULT-pool surfaces hold, including the back buffer's picture, and leave MANAGED resources untouched. Loss may be simulated from any thread, so this must hold up under concurrent surface creation and destruction.

Right now `Direct3DDevice9::SimulateLoss` only sets `lost_` and `lostPolls_`. Each `Direct3DSurface9` in `D3DPOOL_DEFAULT` adds its byte count to `shared_->videoBytes` when it is built and takes it off when it is destroyed. Nothing else keeps track of those surfaces, so the device cannot reach them to clear them. Pixel data sits in a `PixelBuffer` owned by each surface's `pixels_`.

I plan to give `D3DShared` a list of live DEFAULT-pool surfaces. A surface adds itself in its constructor and takes itself out in its destructor. `SimulateLoss` then fills every listed surface's bytes with zero. I could walk the resources the device hands out instead, but `D3DShared` already exists so surfaces can report to a common place, and it already does this for byte counts. Textures' levels are probably surfaces too, so a texture built in DEFAULT should be covered the same way. That is worth checking against the texture code. Loss may be simulated from any thread while surfaces are created or destroyed, so a `std::mutex` guards the list. The destructor takes that lock before erasing, so a surface cannot be freed while `SimulateLoss` is zeroing it. Filling with zero keeps each buffer's size as it is, so `videoBytes` stays correct. The file will need `<mutex>`, `<vector>` and `<algorithm>` if it does not already include them.

The test should set a known pixel in a DEFAULT texture, simulate the loss, and expect zero there. A MANAGED texture's pixel should still hold its value, and the back buffer's pixel should read zero. The existing checks that Present returns `D3DERR_DEVICELOST` and that the published frame count stays the same should still pass unchanged.